The UI test helper header and the test files that use it have lines running past the 100-column limit: a long comment block about key names, a one-line ShotHas body, and the ShotShows declaration. Trailing comments are also aligned with extra padding that the formatter would not produce. Running clang-format over the test sources therefore gives a noisy reformat, and reviewers see layout churn mixed in with real changes. I want these files to already match the formatter's output, so that formatting stays clean and diffs carry only meaning. Behaviour must not change.

In this header the introductory comment about named keys has lines that run past 100 columns. ShotHas puts its whole body on one line that is too long. The ShotShows declaration keeps both of its parameters on one line. In the snapshot struct, the comment on paints is padded with extra spaces so it lines up with the attrs comment above it. The formatter in use wraps at 100 columns and puts two spaces before a trailing comment, so each of these is a spot where the file does not match the formatter. It is not a bug.

The fix is to take exactly what the formatter gives rather than reflowing by taste. I rewrap the key-name comment so the wording stays word for word and only the line breaks move. The sentence about golden dumps now ends with "them)." on a line of its own. ShotHas gets a braced multi-line body. The second parameter of ShotShows lines up under the first. The paints comment drops its padding. Short members such as Play, Shots and ShotCols already fit and stay on one line. The same pass applies to the test files that use this fixture. There, long Play scripts, loops and EXPECT lines get wrapped, string literals broken across lines move to a fresh line after "Play(", and the want table is re-laid into aligned columns.

Nothing here changes tokens, only whitespace and comment line breaks. So the check is that the build still compiles and every UI test, golden dumps included, still passes unchanged. A clang-format dry run over the test tree should then report nothing. No new test is needed.